The tournament benchmark reports timings for import, the audit pass and the statistic calculation, but it sets no goals and never asks whether the kept replays make standings work as cheap as intended. I want it to hold the calculation after an audit pass to 50 ms. I also want it to time a full audit pass, the "Prelims" statistic and the three standings CSVs against the `sqlite3` program reading the same rows. That comparison should run with the kept replays empty, after one game is changed, and with nothing changed, and the goal is to stay within 3x. It should also be possible to run it on the smaller 500-game tournament.

Right now this benchmark runs BM_Import, BM_AuditPass and BM_CalculateStatistic. The last one fills counters for the median total, load and replay times, and the longest idle call. None of those figures reaches the goal board, so a regression only shows up if someone reads the numbers. A second benchmark already has a local StandingsWork, built on its own AuditPassBackToBack, and a local Sqlite3Reads that forks `sqlite3` on the games and quiz tables. So the question "how does our work compare with just reading the rows" is answered there, but not for this tournament.

I'll add two goals. First, the existing BM_CalculateStatistic median becomes "statistic calculation after an audit pass" with a limit of AtMost(50) ms. It runs after BM_AuditPass, so the replay store is already filled and the call is a single idle call. It counts as measured only when totals is non-empty. Second, a new BM_StandingsOverSqlite3 records the ratio of the work median to the sqlite3 median, with a limit of AtMost(3). The states that matter are the ones a user meets. ForceRecalculation("Prelims") empties the store. A second connection rewriting one event's ts for one game stands for "one game changed". Doing nothing stands for "nothing changed". I alternate the rewritten value using a counter, so each turn is a real change to the row and the store cannot treat it as unchanged. The changed game is the middle game's tdrri, falling back to 2 if TDRRInfo::At finds nothing.

Instead of copying the two helpers, I'll move them into bench_support. StandingsWork becomes a template over the controller and drives RequestAudit(false) plus an AuditStep loop. It then dirties the statistic, calculates, and exports team, individual and by-round CSVs. The other benchmark's StandingsWork then just forwards to it, so both measure the same thing. Sqlite3Reads needs a fix while moving. Today the child calls freopen on C's stdout, but a benchmark may have pointed that stream elsewhere, and the exec'd program only sees descriptor 1. In the child I'll open /dev/null and dup2 it onto STDOUT_FILENO directly.

Measurement noise is the main risk. Each state gets five turns. The order of our work and the sqlite3 read flips every turn, so whichever runs second doesn't always get the warm page cache. The prepare step always runs right before our work. I report the median plus min and max for both sides, so the spread is visible next to the ratio. If sqlite3 is missing or exits non-zero, Sqlite3Reads returns 0. Any zero in the reads marks the goal as not measured rather than dividing by zero or recording a bogus ratio.

For the smaller tournament, an environment variable, ZV_STANDINGS_GAMES, caps the import loop in MakeTournament. An unset, zero or negative value maps to -1, which gameCount never equals, so the full tournament is the default. This probably relies on gameCount counting only accepted game lines, which still needs a look. The header comment should document the variable and the new measurements.

Beyond the goals showing up on the board, the thing worth checking is that the three states produce identical CSVs to a forced full recalculation. In particular the "one game changed" case should show the rewritten timestamp being picked up rather than a stale kept replay reused. The controller now takes one file stamp per audit pass on the GUI thread, so a change made by another connection between passes must invalidate that game's entry.